When a user has no documents folder, "Bild speichern…" proposes a file literally named "Documents" in the wrong place. The dialog should instead propose a sensible image name, "Diagramm.png" or "Querschnitt.png" for a section view. It should sit in the documents folder when that exists as a folder, and otherwise in the home folder.

Today chooseWithDialogs opens the QFileDialog on QStandardPaths::writableLocation(DocumentsLocation) and proposes no file name. When that path does not exist, or is a plain file, the dialog treats the last path component as the file name. The user then sees "Documents" proposed as the image name. The location may also come back empty. I want a small free function, suggestedImagePath(folder, fallback, name), that returns name + ".png" in folder when folder is non-empty and QFileInfo says it is a directory, and in fallback otherwise. The dialog then starts in that file's absolutePath and calls selectFile with its fileName. I prefer this to patching the dialog call inline because a pure function can be tested without opening a dialog. The caller passes QDir::homePath() as the fallback and chooses "Querschnitt" or "Diagramm" depending on whether view_ is set. The replaced-chooser path keeps its current signature.

The test should cover four cases: the documents folder exists, it is missing, no documents location is given, and the path is a file rather than a folder. In each case it should check the exact proposed path and that the proposed file's parent directory really exists.